The Themes menu lists only the themes installed beside the program, in share/themes. Themes that users keep in their own ~/.themes folder, where the toolkit also looks, never appear, so they cannot be chosen. The menu should show both sets together, sorted, with each name shown once when it exists in both places. The menu should still appear when only the user has themes, and be left out only when neither folder exists.

Today buildThemeMenu passes a single path, from themeFolderPath(programFile), to listThemes. The menu therefore only knows the installation's share/themes folder, and the user's ~/.themes is ignored. The fix is to have listThemes take a list of folders and merge their entries. A new themeFolders(programFile) returns the installed folder and, when a home folder is known, HOME joined with ".themes". The name "themes" is treated as folders to read, not as one path.

For the home folder I won't reuse platformProfileFolder. That one prefers USERPROFILE over HOME, but the toolkit looks for user themes under HOME only. So I'm adding platformHomeFolder, which reads HOME alone and gives none when HOME is unset, empty or too long. When there is no HOME, themeFolders returns only the installed folder. Merging needs duplicates dropped, since "Shared" can sit in both folders. The simplest way is for selectThemeNames to sort in strcmp order and then remove repeats. Then the single-folder path gains that too.

The tests should pin down several cases. Hidden entries stay skipped in the user folder. Names from both folders are merged, sorted and listed once each. A missing folder is skipped while the other one still counts. Nullopt is returned only when every folder is missing. themeFolders should follow HOME and ignore USERPROFILE. The menu tests need HOME pointed at the scratch folder so a real ~/.themes can't leak in. They also need a case where user themes alone still produce the menu.